At fractional display scales (for example 125% or 150%), the file tabs, the fiber combo box and the channel list on the QVL view sometimes lose their frame lines: a border edge lands between device pixels and gets dropped or smeared. At whole scales everything looks right. The controls should keep crisp, complete frames at any scale factor. They should also stay that way after the form moves within its window or the window is dragged to a screen with a different scale. The list must still grow wide enough to show all six columns without sideways scrolling.

Today the constructor calls setGeometry on m_listChannels, m_comboFiber and m_tabFiles with the fixed kListRect, kComboRect and kTabRect. Later, fitListToColumns sums the column widths plus the frame and possibly the scroll bar spacing, widens kListRect to fit, and sets the list's geometry directly. Those rectangles are in logical pixels. At a fractional device pixel ratio the form's own offset in the window plus the control's position can map a frame edge onto a half pixel, and the one-pixel line disappears. Nothing reacts when the form later shifts in its window or the window changes screens.

My plan is to route all three placements through one placeControls that hands each target rectangle to Resources::PlaceOnDevicePixels. Per its comment, that nudges a control to the nearest place whose frame lines fall on whole device pixels, and at a whole scale it is just the given rectangle. To do that, the list computation has to stop setting geometry itself. So fitListToColumns becomes a const listRect that only returns the widened rectangle. Then both the constructor and OnInitialUpdate call placeControls. I prefer that to snapping once in OnInitialUpdate, because the right answer depends on where the form sits in device space, and that can change after construction.

The edge cases come from those changes. I override moveEvent to re-place the controls when the form moves. I override showEvent for two jobs: the native window handle exists there, and I connect QWindow::screenChanged to placeControls on it. Shows can repeat, so I use Qt::UniqueConnection to keep the connection from stacking up. I also call placeControls on show, since the position may only be final then. In the constructor, listRect runs before the columns are set up, so the list probably gets just kListRect there, and OnInitialUpdate corrects it after setUpColumns. formSize is computed after placeControls, and I should check that a small nudge never pushes a control past the form's fixed size. The header needs the new overrides and declarations. The toolbar icons get a similar pixel-art treatment elsewhere.

A test should set a fractional device pixel ratio and check that each control's frame edges map to integer device coordinates. It should check that they still do after moving the form and after a screen change. At ratio 1 the geometries must equal kTabRect, kComboRect and the widened list rectangle exactly. The list must still be at least as wide as its columns need.